The main window tests restate the menu and accelerator resources almost entry by entry. Each expected title, item text, shortcut label, placeholder position and sorted key list is copied into the assertions, so any ordinary edit to a resource breaks them. Yet they miss the mistakes that matter to users: a menu item or toolbar button that no handler answers, a command with no status-bar prompt, two items in one menu sharing a mnemonic, or an accelerator that leads nowhere. I want tests that check these properties for every offered command and that survive routine resource edits.

Today MenusFollowTheMenuResource walks the menu bar in step with res::MainMenu(). It compares each title and each item's text, with the shown shortcut appended after a tab. It checks that each item is the action the binder returns for its id and that no item carries a real shortcut. It skips four entries after the recent-files placeholder and spot-checks two status tips by menu text. AcceleratorsAreTheTable sorts the key strings of every QShortcut child, compares them with the table's keys, then presses Ctrl+C and F6 and expects playback to be on. Both tests mostly restate the resource data. They fail when the data changes, not when the window is wrong.

What I care about is the invariants. Every command the window offers through a menu item or a toolbar button should reach a handler in app.Router() and should have a prompt for the status bar. Every accelerator should reach a handler too. The exceptions are the framework's editing and pane keys: undo, cut, copy, paste, and next and previous pane, which nothing here handles. Within a single menu no two items should share a mnemonic, because then one Alt-key press becomes ambiguous. So I am replacing both tests with one test that collects the offered ids from the menu resource and the toolbar resource and asserts these properties. It checks the router and the prompt table directly, so it needs no widget lookups by localized text.

Some entries need care. Only entries of kind Item count; separators and the recent-files placeholder are skipped. Toolbar slots with id 0 are probably separators, so they are skipped too. A mnemonic counts only when an ampersand has a character after it. I compare that character upper-cased, so "&o" and "&O" clash. The refresh command, cmd::kViewRefresh, has no prompt in the resources, and the old test already noted that 32777 has none, so it is the one id exempt from the prompt check.

For accelerators I assert equality, not just "handled unless framework": Handles must be false for exactly the listed framework keys. If someone later wires a handler to one of them, the test flags it and the list has to be revisited. That is better than letting it drift quietly. I also check that the window creates one QShortcut per table row by comparing the child count with res::Accelerators().size(). This is weaker than matching key strings, but the next test already checks that every shortcut a menu item shows is bound to that item's command. So exact key identity is still covered for the shortcuts users see.

Some things are deliberately dropped: the per-item text comparison, the binder-identity check inside the menu walk, and the presses of Ctrl+C and F6. The first two were duplicating the resource. The key presses checked playback state only incidentally. ToolBarFollowsResource133 stays as it is, since it covers tooltips and a concrete status tip on a button.

The file needs <algorithm> for std::find and <set> for the per-menu mnemonic set. It also needs the headers for the command prompts and the toolbar button list. Failure messages should carry the menu title and item text for mnemonic clashes, the id for handler and prompt failures, and the key string for accelerators, so a broken resource entry is easy to find.